The SQL parameter parser and the DPB builder have only hand-written tests. Inputs full of quotes, brackets, comments, `:`/`?` markers, line breaks and BEGIN/DECLARE fragments could make them read past the end of the text, produce bad parameter ids, or return longer output than the input. I want broad randomized coverage that catches such regressions.

The existing tests in this file check specific cases, like `TSQLResult` refusing blob access without FetchBlob. `TSQLParams::Parse` walks the SQL text character by character, with special handling for quotes, bracketed names, line and block comments, `:` and `?` placeholders, and keyword fragments. `BuildDPB` also scans the text. A lookahead at the end of an unterminated comment or quote is the likely spot for an off-by-one, and fixed examples rarely reach it. Instead of adding more hand-picked strings, I'll add a deterministic fuzz loop. It uses a small linear congruential generator with a fixed seed so that failures can be reproduced. Strings are up to 39 characters long and are drawn from an alphabet of those special characters plus a few ordinary ones (`a`, `b`, `_`, `$`, `9`, space), with the letters of "BEGIN" and "declar" mixed in.

For every input the test should check three invariants. The parsed output is never longer than the source, because replacing a parameter or dropping a comment can only shorten it. Every `ParamId(i)` is below `ParamIdCount()`. The DPB's first byte is 1, which is probably its version tag. Each input that fails the length check is printed in that assertion's message. Reusing one `TSQLParams` across rounds also tests that `Parse` resets its state between calls. If any of these invariants breaks, the parser will need fixing as well.